In the game window, the buttons for trading shares, goods, forests and logging rights, for founding a company or bank, and for issuing shares, paying dividends, declaring bankruptcy, taking credit and making savings do nothing when clicked. The dialog models for these actions exist, but no window opens. These buttons need to open their dialogs for the right actor. Accepting a dialog with "OK" or "Fertig" should put its orders into the turn, and cancelling should drop them, with the status bar reporting either outcome. Without this, a player cannot carry out most of a turn.

The game window builds the button bar and tabs, draws statistics and prices, and opens info windows. Nothing connects the clicked signal of the finance and trading buttons in buttons_ to anything. On the model side, GameWindowModel can now produce a dialog model per button: openTradingDialog, openFoundingDialog, openShareIssueDialog, openDividendDialog, openBankruptcyDialog, openCreditDialog and openSavingDialog. Each returns null when the button is disabled or belongs to another dialog. closeDialog commits or drops the dialog's commands and updates status field 3. What is missing is the GUI glue: the Qt dialogs need including, the buttons need connecting, and the model has to learn that these dialogs are now available.

I will add a wireFinanceDialogs step and call it in the constructor just before the first refresh(). That way, availability is set before any button state is computed. It marks the seven GameDialog kinds available through setDialogAvailable. It then walks buttons_ and connects only those whose dialogFor(id) falls in that set, so buttons handled elsewhere keep whatever behaviour they have. The lambda copies id explicitly (id = id), because capturing a structured binding directly is awkward before C++20 and the loop variable must not dangle.

I considered writing one slot per button. But GameWindowModel::dialogFor already maps a button to its dialog kind, and the model decides the actor, whether player or acting company, inside the open functions. So a single runFinanceDialog(id) that switches on the dialog kind is enough. A generic run helper takes the returned model and a factory for the Qt dialog. It bails out when the model is null, which happens when the button is disabled. It calls refresh() so the status text set by the open function is shown, then executes the dialog modally.

Ordering on close matters. The dialog holds a reference to the model it was built over, so I destroy the QDialog (dialog.reset()) before handing the model to closeDialog. I then refresh() again so the turn and status reflect the new commands. closeDialog takes a turn::CommandDialog&, so each concrete model passes in through its base. The trading dialog also needs model_.clock() to stamp time orders. The credit, saving and trading dialogs need the icons for their lists, while the founding, share issue, dividend and bankruptcy dialogs take only the parent.

Some edge cases need care. A button may map to Trading without having an order of its own, such as the company tab's share buttons. In that case openTradingDialog returns null and nothing opens. A disabled button does the same. The default branch of the switch covers any kind I did not wire. Cancelling still passes ok=false, so the model can show a cancel text without adding commands.

A test should pin down several things at the model level. A disabled button yields no dialog model. Each trading button picks the right kind, direction and owner, for example BidRights producing LoggingRights orders for the acting company. closeDialog with ok adds the commands and shows the last description, while cancel adds nothing. At the GUI level, it is worth checking that clicking a wired button for a disabled action opens no window.